The drill screen's menu tables are written with bare integers for each item's kind: 49, 18, 31, 54, 11, 56, 36, 13, 33, 48, 3. The back handler also sets the next screen with a bare 3. No one can read these tables without a lookup sheet, and a wrong number fails silently. Other screens are being moved to named item kinds and named screen ids. The drill screen should read the same way, with its layout and behaviour exactly as they are today.

Today the drill screen builds its menus from three MenuItem arrays. kSquadRow is the per-name row, kChosenRow is the chosen-slot row, and DrillChartTable is the full screen. Each element's first field is a numeric kind code that the menu engine switches on. The chart table opens with 54 for the screen procedure, 11 for the background and 56 for a save marker. Two 36 entries call the custom draw functions Drill_DrawPanels and Drill_DrawChart. After that come 13 for font changes, 33 for nested groups including the title bar, 48 to reset text colour, 18 for string variables, 3 for icons and 31 for hot rectangles wired to Drill_Shorter, Drill_Longer, Drill_PageUp, Drill_PageDown and Drill_Back. Drill_Back stores 3 in MenuOption and returns MENU_CLOSE.

The problem is readability and error-proneness, not behaviour. A 31 next to a 33 is easy to mistype, and the compiler cannot tell a hot rect from a group. The same habit appears in the fitness list, the squad list and the attendance screen. That work is replacing the codes with MI_ names and the screen number 3 with kScreenClubMain. I want the drill screen converted to match, so all these tables read alike.

One alternative is local constexpr aliases at the top of this file, like the kClubInfoScreen and kMatchPrepScreen constants the squad list used to keep. That would add another set of names that could drift from the engine's own meaning. Shared enumerators and the shared screen id are the right choice. I will use MI_TEXT_COLOUR_VAR for 49 and MI_STRING_VAR for 18. I will use MI_HOT_RECT for 31, MI_SCREEN for 54 and MI_BACKGROUND for 11. I will use MI_SAVE_MARKER for 56, MI_CUSTOM for 36 and MI_FONT for 13. I will use MI_GROUP for 33, MI_TEXT_COLOUR for 48 and MI_ICON for 3. Every name must carry exactly the value it replaces. The attendance screen already maps 49 to MI_TEXT_COLOUR_VAR, 48 to MI_TEXT_COLOUR and 31 to MI_HOT_RECT, and the fitness list maps 18 to MI_STRING_VAR. That gives me some cross-checks. The rest I will confirm against the enum's definition before relying on it.

The other fields stay as they are: coordinates, widths, sizes, payloads such as MenuValue(129), MenuValue(154), MenuValue(kStaffBackIcon) and the font numbers 8 and 6, and the handlers. kDrillShownNames and kDrillSlots stay as group counts. The payload numbers are icon and font indices, not item kinds, so they are outside this cleanup. I also need to check that kScreenClubMain equals 3 and that this file can see both it and the MI_ enumerators. If the enumerators are a scoped enum, or the kind field needs a cast, the table initialisers may need adjusting. I will check the MenuItem declaration first.

The risky spots are where one number means different things in different columns. The 3 in an icon item's kind field must become MI_ICON. The 3 in Drill_Back becomes a screen id. Neither should be confused with coordinates or counts that happen to share a value. MI_CUSTOM appears twice and MI_GROUP three times, and I should not merge or reorder them, because table order sets draw order and the order of hot-rect checks.

A test should check that each enumerator used here has the numeric value it replaces, so the tables are identical before and after. A static_assert or a unit test comparing the enum values is enough. A check that pressing the back rect closes the menu with MenuOption equal to the club main screen would pin the handler's behaviour. If the project has a layout snapshot for this screen, it should not change.